The co-simulation check is too weak to trust. It compares only the first word every source feeds. It also never checks on their own the function and guard modules the circuit generates, so a wrong module or a stopped run can still pass. The example-circuit test should fail whenever anything disagrees with the net.

Today cosimulate returns a plain vector of SinkResult, one per recording sink, built from the first word of each source. The example test loops over it and checks that net equals circuit for each sink. Elsewhere the interface is being widened. Sources now stream every word. Each function module and guard is driven through its input combinations and compared with the net's evaluator, and a sink can carry a limit when the test bench stopped the circuit early. So cosimulate will return a CosimReport holding sinks and functions, and this test has to follow that type.

The per-sink equality checks alone would miss a function mismatch or a limit on a sink, since those live outside net and circuit. I could loop over the functions here as the parametrised circuit test does. For the example sweep, though, one check on report.match() is enough to catch any disagreement, and it already covers limit through SinkResult::match. I keep the per-sink EXPECT_EQ because it names the sink and the output folder when something fails. Sinks must still be non-empty, or the comparison proves nothing.